The tray icon's automatic ink follows only the portal's colour-scheme, and Plasma's colour scheme in a Plasma session. On Xfce, MATE, LXQt and GNOME it often guesses wrong for the panel and draws digits with a halo. It should read each desktop's own panel look, so the digits stand out cleanly.

Today ColorScheme on the tray host watch returns CombinedScheme(portalScheme_, plasmaScheme_). The portal's color-scheme wins where it states a preference, and Plasma's kdeglobals scheme is watched only when InPlasmaSession() is true. That says nothing about the Xfce panel's dark mode, the XSETTINGS theme that Xfce and MATE publish, or LXQt's lxqt.conf theme. GNOME's top bar stays dark even when the portal says light. So on those desktops the choice falls back to the halo, or to the wrong ink.

I will pick the desktop once from XDG_CURRENT_DESKTOP. Each desktop's own source comes first, with the portal as the fallback. The portal cannot simply stay first, because it describes application windows and not the panel. The interface comment has to say this, and that every source is watched. A separate watcher gathers the theme sources, and the icons wait briefly while it is still pending. Otherwise an icon drawn in the wrong ink and then redrawn keeps halo pixels on hosts that paint over the old picture.

Tests should pin down these cases. Plasma still combines kdeglobals with the portal. LXQt takes the first lxqt.conf that names a theme. An unknown LXQt theme gives 0. A GTK theme that GTK 3 cannot find counts as light Adwaita.